When the system secret store never answers a proxy-password write, the app gives up after the store's time limit, but nothing in the preferences file says the password was not kept. A later start cannot tell that it is missing. This has to hold whether the limit runs out during the quit's own wait or before the quit. Also, a quit that comes after the write has already run past the limit should not wait for the store again. The window's last bounds must still be saved, and the password must never appear in the preferences file.

The test `AQuitWhileTheStoreWritesKeepsTheLastBoundsAndThePassword` covers three cases today. In each, `afterOpen` enables the proxy and types "s3cret". A single-shot timer 10 ms later resizes the window to 900 by 700 and then closes it or raises SIGTERM. The store answers in 50 ms or never. The test checks that run() returns 0, that the whole run takes less than `kSecretStoreWaitMs + 3000`, that a store which answers holds the password, that the file keeps 900 and 700, and that "s3cret" is not in prefs.xml. It never looks at what the file says about a write the store dropped, and every quit lands while the write is still inside the limit.

I need two new things pinned down. First, the file must record that the password was not kept whenever the store never answers. The "ProxyPasswordNotKept" boolean must be true for both never-answering cases and false for the 50 ms ones. Second, I need a case where the quit comes only after the write has gone past the limit. That case checks that a quit on a write the app has already given up on still ends within `kSecretStoreWaitMs + 3000` of the quit, a bound that a fresh full wait would also meet. The app side probably needs a flag that is set when the limit expires. It has to be written to the preferences even if that happens during the quit's wait, and the test needs a readable accessor, `proxyPasswordNotKept()`. I still need to check how the app's shutdown path handles a write that is already marked lost.

A fixed delay will not work for the new case. The limit could be matched with a single-shot timer set a little past `kSecretStoreWaitMs`, but that races the app's own timer. Instead I poll every 10 ms with a repeating timer, `quitWhenDue`. For the old cases it fires on the first tick, just as the old 10 ms single-shot did. For the late case it returns early until `proxyPasswordNotKept()` turns true, then resizes and quits. That ties the quit to the state I care about, not to a guess at timing.

Timing also has to move. The old check measured the whole run from before run(), which includes startup and, in the new case, the full store limit before the quit. It would fail for the late case, and it is flaky on a loaded machine. So I record `quitAsked` at the moment of the quit and measure from there. The guard now does two jobs. It starts at 60 s to end a run that hangs before the quit. At the quit it restarts at `kSecretStoreWaitMs + 5000`, so a quit that waits too long is cut off with exit code 9, which then fails the run() check. If the quit never happens, the guard still ends the run and `quitAsked` stays at its default. The elapsed-time check then fails too, which is what I want.

Some edge cases need care. The polling lambda captures `c`, `app` and the timers by reference. All of them outlive run() inside the loop body, so nothing dangles. The timers are declared before the `afterOpen` lambda that starts `quitWhenDue`. I also move `guard` up so the quit lambda can restart it. The "closed, no answer" case quits early, while the write is still inside its limit. There the limit expires during the quit's wait, and the file must still end up with the flag set. That is exactly the path most likely to miss the write to the file.

I also name `kNever` locally to shorten the table and the comparisons, and I add an `afterTheLimit` field to each case. I update the comment above the struct to say that a write already past the limit is not waited on at all. The password-absence check in prefs.xml stays for every case.